On the Test Data page, entering a dry weight larger than the wet weight brings up a warning box and sends the user back to the dry-weight field. With a real message box, the main window loses activation and gets it back when the box closes. After that, the field's text is probably no longer fully selected, so the next digit is added to the wrong weight instead of replacing it. The field should come back with its whole text selected, so the user can simply retype the value.

The existing Test Data page tests probably run against the fake prompt fixture (`prompt`), which never opens a window. Because of that they never exercise what a real QMessageBox does to focus: it takes activation from the frame while it is open and hands it back when it closes. The page probably selects the field's text when it sends the user back. Window reactivation then restores focus with a different reason, and that can leave the text unselected, so typing appends. I still need to look at how the page and the line edits handle that focus return before choosing where the selection has to be kept.

To pin the behaviour down, I install a real `framework::QtPrompt` on `Frame()`. I set point 3's mold-plus-soil and wet weights, refresh the page, type 250 over the dry weight and Tab out. The box is modal and runs its own loop, so I use a zero-delay `QTimer::singleShot` to find `QApplication::activeModalWidget()`, check its text is `pages::kMsgDryOverWet`, and press Return. An ASSERT inside the lambda only leaves the lambda, so a `boxShown` flag carries the result out. I put the fake prompt back before any outer assertion, so a failure does not leave the real prompt in place for later tests.

The test environment may not reactivate the window by itself. I therefore call `activateWindow`, wait with `qWaitForWindowActive`, and flush events. Then the test checks three things: focus is on Dry(4), the selected text is "250", and typing "9" leaves the text "9".